The server box in Options only offers entries from the server list. Users want to type their own server name, optionally with a ":port". A setting that names no listed server should appear as its own entry instead of vanishing. The empty-list test must keep holding.

Today `cbxServer` is a plain pick list filled from `Prefs->Servers`. `SyncClock` passes `Prefs->Server` straight to `TargetHost` with `SntpPort`. I am making the box editable. A typed name is parsed, checked with `AskServer`, and inserted at the top of the list as an `Own` entry. The background sync then resolves host and port through `QueryAddress`. For that reason `NoteBackgroundSync` records `Prefs->Server` itself rather than the bare host, so the tooltip and the kiss hold keep the ":port" the user chose. The server-deletion tests and the end-of-program test also need new expectations now that the setting can be its own entry.

In the Options test `EmptyServerListDisablesTheTimeButtonsOnly`, only the list is cleared and `Prefs().Server` keeps "127.0.0.1". Once a setting that is not in the list is shown as its own entry, the box would hold one item and `count() == 0` would fail. The test has to empty the setting as well, and then expect it to stay "" after `btnAdjustClick`. Its point stays the same: with nothing to choose, the Get Time and Adjust buttons are disabled, no request goes out, the dialog stays enabled, and the setting is untouched.